When the load benchmark reports undecoded files, it gives only a count. Nobody can tell which file failed or why without rerunning under a debugger. It also gives no count of frames that came out of the load with pixels. The only figure is total bytes, which hides whether a partial load still decoded most frames. When a load ends short (for example, refused for memory), the benchmark should name each undecoded file and its reason on stderr. The figures line should also report how many frames actually decoded.

Today the Load routine walks the volume's files and adds one to nUndecoded for each whose GetFrameError() is non-empty, then throws the error text away. It then walks every frame, follows frame to layer to image, and adds width × height × bytes-per-pixel to the byte total when a raw image is present. The only output is bench::PrintFigures with "undecoded=N" appended to the disk figures. That count says something went wrong, but not what. The new memory-refusal paths in other tests (a load refused because frames do not fit the figure) make that message the thing worth seeing.

I keep the error string in a local, print the file path and the message to stderr with std::fprintf, and count from the same string. That way the printed lines and the number always agree. Stderr keeps the figures line on stdout clean for whatever parses it. In the frame loop I add nDecoded beside the byte sum, incremented under the same condition, so "decoded-frames=" counts exactly the frames whose bytes were added. I also collapse the layer lookup into one expression. I soften the comment, because a frame that was not decoded may still have a layer. The null checks on frame, layer, image and raw image stay.

Edge cases: a frame with a layer but no raw image is not counted. A file with an error is printed once however many frames it has. To check, run the benchmark on a series that is refused for memory. Each failing file should appear once on stderr, and decoded-frames should match the frames with pixels.